The same line-splitting loop (CR LF, lone CR and lone LF all end a line; a last line without an end still counts) is copied in the section-file code and in the AsmL document code. Keep one shared copy with the text helpers so the two cannot drift apart.

Today `SplitSectionLines` in the section-file code and a file-local `Lines` in the AsmL document code carry the same loop. It finds the next CR or LF, takes the view up to it, steps past it, and also skips an LF that directly follows a CR. A remainder with no line end becomes the last line. An empty input gives no lines, and a trailing line end gives no empty last line. I will move that loop unchanged into the text helpers as `SplitLines`, next to `Utf8ToCp1252Lossy` and `AsciiLower`, and declare it in the header, which then needs `<vector>`.

I keep `SplitSectionLines` as a thin wrapper so its callers don't change. `AppendSection` and `WithCrLfLineEnds` call `SplitLines` directly, and the AsmL document code includes `platform/Text.h`. Since the views point into the caller's text, the header comment says so. A test should pin the boundary cases: CR LF, lone CR, lone LF, CR CR, empty text, and a missing or trailing line end.